The test-case structs in our tests name their fields in lower case (what, event, code, alt, repeat), while the rest of the codebase, including KeyEvent's Key, Alt and Repeat, uses PascalCase for members. The test fields should follow the same convention, so tests read consistently with the code they check and the style stays uniform across the project.

The parameterised test for TranslateKey uses a KeyCase struct whose fields are what, event, code, alt and repeat. The test body compares them against key.Key, key.Alt and key.Repeat of the KeyEvent it gets back, so the same concepts appear side by side under two spellings. PrintTo also prints c.what as the case name. Other test files have the same mismatch: their case structs, and result fields like exitCode, err and out from RunProcess, and calls and timeQueries on RecordingHost, are all lower case too. I will make them PascalCase throughout together, so no file keeps the old style.

In this file the change is purely a rename. Fields become What, Event, Code, Alt and Repeat, keeping their types, their defaults of false for Alt and Repeat, and the comment on Code. PrintTo and the three EXPECT_EQ lines use the new names. The case list is built with positional aggregate initialisation, so it probably needs no edits, but I still need to check that nothing there uses designated initialisers naming the old fields. No behaviour changes, so the existing cases are the test: everything should compile and pass exactly as before.